The band-stack keys do not follow the band buttons. Shift+F1, F2, F3, F4 and F8 reach 17, 20, 30, 40 and 80 m, while the buttons run 80 m to 17 m from left to right, so the keys have to be learned apart from what is on screen. The keys should run as the buttons do, Shift+F1 to Shift+F5 for 80 m to 17 m, and Shift+F8 should still reach 80 m for those used to it. The panel should also name the band plan the operator chose in its title, and problems with that choice should reach the operator on screen, not only the console.

Today the shift-function shortcuts for the band stack come from a fixed table in the panel: 17 m on Shift+F1, 20 m on F2, 30 m on F3, 40 m on F4 and 80 m on F8. Each entry makes a QShortcut named bandStack plus the band and adds the key to the button's tooltip. The band buttons get their id in the button group by parsing the caption as an integer, and the window title is fixed to the program name, version and author.

The keys run right to left against the buttons and skip from F4 to F8, which is why they feel wrong. The band plan already has one row per band with the button name and the band in metres, so I want the key numbers there too: a primary key and an optional alias, with zero meaning none. Then 80 m gets key 1 with alias 8, 40 m key 2, 30 m key 3, 20 m key 4 and 17 m key 5. Because function keys are consecutive in Qt, a small helper can turn key n into Shift plus Key_F1 plus n minus one. I would rather do this than reorder the local table, because the plan is where bands are described now, and a second table would drift from it again.

For each plan row I make a shortcut for the primary key and another for the alias, skipping zero. The alias gets its own object name with an Alias suffix so the two objects stay distinct. The tooltip names only the primary key, because readers should learn the new layout and not the old one. I also give the band buttons their group id from the plan row that matches the button name, not from the caption, so that the ids and the shortcuts come from the same rows. If no row matches, the id stays 0 and bands_->button(band) will not find that button, so no stack tooltip is added to it. That is acceptable, but I should check that every button has a row.

The run now picks a transmit plan from a region or a user file and reports problems through a callback. The panel therefore needs a place to show such messages. I am adding a notice method that puts the message on the status line, shown and spoken the same way, and also opens a non-modal warning box named notices. The box is deleted on close. Later messages are appended on new lines and the box is raised, so several complaints at startup collect in one box and do not stack up as separate windows. notices_ has to go back to null when the box is deleted, probably by making it a QPointer. The header needs a look for that.

The title adds a dash and the plan's name when the plan has one. The built-in plan has an empty name and leaves the title as it is. Status-line warnings about the transmit edges come from the plan as well, so the title and the warnings agree.

The tests need to change. The test for Shift+Space and the key now presses Shift+F2 for 40 m, and plain F2 should still do nothing. The tooltip test expects Shift+F5, F4, F3, F2 and F1 for seventeen, twenty, thirty, forty and eighty. A new test should fill each band's stack, start on 20 m, and check that Shift+F1 through F5 and then Shift+F8 land on 80, 40, 30, 20, 17 and 80.